The program cannot tell whether the annotations on screen differ from the file they came from. Nothing marks the window title as unsaved, and opening another document, starting a new one or closing quietly throws away edits that were never written. Users want the title to show when there is unsaved work and want to be asked whether to save before that work is replaced. Undoing back to the saved state should count as clean. A different edit that happens to reach the same step number should not. Untitled work and recovered copies need sensible handling too.

Today the working document keeps only a step counter and the highest step. recordStep advances both, and undo and redo move the counter between 0 and the highest step. Saving builds an image of the current step and changes nothing on the document. Comparing step numbers alone is not enough. If I undo from 2 to 1 and record a new change, the counter reads 2 again, but it is not the state that was written. The document has to tell recorded changes apart, not just their positions.

So each recorded step gets a serial from a running count. m_serials is indexed by step, with index 0 being the document as read. On record, I truncate it to the new step and push a fresh serial, which drops the discarded redo branch. mark() pairs the current step with its serial. A save stores the mark taken when its image was built, not when the write finishes, because edits can land while the save is still being written. A new or opened document starts saved at step 0. markUnsaved covers a recovered copy that belongs to no file, so it never reports clean. A failed recordStep returns before touching the serials, so the state and the saved mark both stay as they were.

Favourites sit outside the history. On the app side I need to keep the favourite codes as of the last save and open, and compare against them. An untitled document has no file to compare with, so it counts as holding work when any element is visible at the current step, or when any favourite exists. For that I add hasElements, which reuses the same latest-row-at-step query with view_bl = '1' and a limit of 1. Still to wire up: the title prefix, the save question before open, new and close, and finishing a save in progress before asking.

The tests should pin down several cases. A new document is clean, and undoing back to the saved step is clean again. After undo and a new change the step is 2 but the document is not clean. A failed step, forced with a trigger, changes nothing, and markUnsaved is never clean. hasElements follows deletes across undo and counts any code and any period.